A move into a cabinet does not work properly. After the new cabinet is written, the sources it holds should be deleted, checked first against the archive's names when VerifyBeforeDelete is set. The cabinet should also record its real name, not the temporary one. If the cabinet cannot be completed, for example on a full disk, the old cabinet and every source must stay untouched.

Today CompressArchive hands tempName_ to CreateContext. The library therefore writes, and records inside the cabinet, the temporary name, and a chain's next cabinet would point to that name. Nothing after the rename deletes a move's sources. I want the library to see only archiveFile_, so the recorded name is correct. The file it actually opens or deletes under that name must still be the temporary one until the rename, so the cabinet is only ever written whole. I will add a FileOnDisk(Name) mapping, used by the Open and Delete callbacks. It compares against cabinetPath_, the full path of the archive, and returns the name unchanged once tempName_ or cabinetPath_ is cleared. The other option is to rename the temporary file early, but that breaks the promise that the old cabinet is kept until the new one is complete.

For a move, I collect the written entries as (Name, SourcePath) pairs after a successful rename. I pass them to DeleteMovedSources, which has to become protected. I also need a ReadHeaders override so the verify path can read the cabinet back. The cleanup on failure must also clear cabinetPath_. Tests should check three things: with and without verify, only the cabinet is left beside the sources and a file left out stays in place; the cabinet extracts byte for byte; and a cabinet that cannot fit leaves the old archive and all sources intact.